Each fuzz harness that rewrites a config file through its temporary file repeats the same setup and checks: splitting the input, writing the file, calling the setter, and verifying the result. The harnesses should share this so they stay consistent and new ones are short.

Today the profile harness and the DHCP config harness each call begin_run, cut the input into content, key and value with fuzz_split3, write the content, build NUL-terminated copies with fuzz_cstr, call their setter, and then call fuzz_check_rewrite. Only the path, the temp path and the setter differ. Both setters take two const char pointers and return an int, so one helper that takes a function pointer can run the whole case. I fold fuzz_split3 and fuzz_check_rewrite into it and drop them as separate helpers. Other callers of those two probably need a look first.

The profile harness keeps reading through the key after the write, checking that reads stay within buffers of sizes 128, 5 and 1 and end in a NUL. So the helper returns the key's vector, and the DHCP harness simply ignores it. The input handling stays as it is: the cut happens at the first two NUL bytes, missing parts are empty, and the value ends at the next NUL. The checks also stay the same: a result of 0 or -1, the file present and no temp file, the same line count, and unchanged content on failure. A test should confirm that both harnesses still report on the same inputs as before.